Every benchmark file that drives the whole app copies the same setup: dummy SDL drivers, a fresh runtime directory, a settings file naming one player, that player's save file, and then creating and destroying the App around SDL_Init and SDL_Quit. The copies have already drifted. The startup benchmark rewrites the save between iterations without the `firsttimeslot=0` line, so later iterations start from a different profile than the first. I want one shared way for benchmarks to set up and tear down the app, with only the player name and starting money chosen per file.

Today the startup, lobby and empty-screen benchmarks each call a file-local prepareRuntime that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting them, runs testrt::setUp, writes a settings string for Bench_Mark, and writes Bench_Mark.save with money=500. The file-local startApp and stopApp wrap SDL_Init, the App(SDL_ANYFORMAT) constructor and SDL_Quit. The rest-time benchmarks (lobby, machine, reel spin, help pages, hover latency) hold a near copy for Rest_Bench with money=5000, and their prepareRuntime also calls installGame. That is the only real difference between the copies apart from the name and the money.

The drift shows in BM_StartUpToFirstFrame. Between iterations it resets the settings and writes the save again by hand. That rewritten save drops firsttimeslot=0, so only the first measured startup uses the profile that prepareRuntime wrote. The fix is to write the profile through a single routine that both the initial setup and the per-iteration reset call. I'll put prepareRuntime(name, money), writeProfile(name, money), startApp and stopApp in a shared bench_app.h under a benchapp namespace. I pass money as a string because it only ever goes into the save text. The settings string is built from the name, so each file stops carrying its own settings constant.

The awkward part is installGame. The rest benchmarks need it, and the startup file never called it. I will probably call it inside the shared prepareRuntime, since the game.h include can then leave the rest file. I need to check that running it for the startup, lobby and empty-screen benchmarks does not change what they measure. If it does, I'll make it a parameter. The early return in BM_HoverLatency, taken when the lobby has no buttons, must still call stopApp. Every other exit path has to switch to benchapp::stopApp as well.

Any other benchmark or test file with its own copy should move over too, and I still need to search for those. A good check is that running BM_StartUpToFirstFrame for its 10 iterations leaves a save file matching the one prepareRuntime writes, including firsttimeslot=0. Each benchmark should still start the app, run its frames and shut down cleanly with the dummy drivers.